When saving or opening a book fails, the error message repeats the system's reason word for word, and that reason often quotes the file's full path. If a folder or file name holds line breaks or direction-control characters, they go into the alert raw. The message can then break across lines or show its text reordered, so the potter cannot tell which file failed. The file's own name is already shown with its controls written out. Read and write failures should do the same with the system's reason, so every character of a quoted path stays visible and in order.

Today the reading code builds "The file could not be read: %1." in two places: a lambda inside readWhole and the open failure in GlazeDocument::read. The writing code builds "could not be written" in notWritten. All three drop file.errorString() or a strerror text straight into the sentence. Qt's error strings can quote the path, so a folder named with U+202E or a newline ends up in the dialog as it is. visibleFileName already writes controls out, but it calls GlazeCore's visibleControls on the file name alone, and the reason string never goes through it.

I'll pass the reason through the display helper's visibleText, the same one visibleFileName will now call, so names and reasons use one routine. I won't clean the path before it goes to the system, because the file has to be opened under its real name. Writing the controls out on the way to the user is the right place. I'll also pull the read sentence into a single notRead function so the lambda and the open path can't drift apart. The strerror branches go through it too. They are harmless, but one route keeps it simple.

The test needs a write that really fails with a path-quoting reason. I'll make a folder whose name holds U+202E and a newline, save a book there, and make the file read-only. Root can write anyway, so when the test runs as root it drops to nobody and keeps the saved ids, with a scope guard that takes root back so cleanup works. The parent folders must be searchable by others. The test runs in a child process because it changes ids. It should check that the message holds the written-out forms \u202E and \u000A and neither raw character.